When the network policy apply runs inside a group batch that passes no collector, it still takes its own mutex and locks the "dhcp" package. The batch already serialises its calls and holds that package, so this apply can block on a lock the batch itself owns. It should work under a running batch whether or not a collector comes with it.

Today DeviceNetworkPolicyModule::Apply decides whether it is in a batch from groupBatchFrom(ctx) alone, so only a call that carries the collector skips mu_ and ports::LockPackage("dhcp"). The batch now also marks its context with a groupBatchMarker that lists the packages it holds. A call with that marker and no collector skips neither lock. For "dhcp", that means asking for a package the batch task already owns. The device policy module already switches to insideGroupBatch(ctx), which is true for either the marker or the collector, so I use the same test for both lock decisions here.

I keep in_batch bound to groupBatchFrom(ctx) instead of replacing it. It probably still decides, further down, whether the writer only queues into the collector or writes at once. Those two questions now differ: a marked call takes no locks but may still need to write directly through the batch's lock-held writers. I'll look at the rest of Apply to make sure in_batch is used only for the queue-or-write choice. A test should call Apply with only the marker while the batch holds "dhcp". It should finish without blocking and, since no collector is present, write the change. With a collector it should only queue, and with neither it should take both locks.